The two inline colour-code helpers used by the door writer are scattered. The pipe-code translator sits among the ANSI sequence builders, and the grave-accent stripper is buried in the door output code. Code that only needs plain string handling, such as measuring or cleaning a name or score line, has to pull in those modules. Both helpers should be reachable as general string utilities. Their behaviour must not change.

Right now PipeToAnsi lives in the ANSI module with a private HexDigit helper. It turns "|" plus two hex digits into AnsiTextAttr of the value, subtracting 128 when the value is over 127, and copies texts under 3 bytes unchanged. VeskStripCodes lives in the door module. It drops a backtick and the character after it, drops "`r" and the one character after it, and drops a trailing lone backtick. Both are text transforms, so I'm moving them into stringutils. That file now includes ansi.h for AnsiTextAttr and gets its own anonymous-namespace HexDigit. I'm renaming VeskStripCodes to VeskStrip and declaring both in stringutils.h next to UpperCase. The declaration comment names them as the writer's inline colour codes.

The alternative would be a new header that re-exports from ansi and door. That keeps the odd dependency on door output and adds a file for nothing, so I'm not doing it. The door module has to include stringutils.h, and DoorWriteCentered has to call VeskStrip. The old declarations come out of ansi.h and the door header. Any other callers of VeskStripCodes or of PipeToAnsi via ansi.h probably need updating, and I still need to check for them. The bodies move without edits, so the edge cases stay as they are. Tests should pin down: "|8F" mapping to attribute 0x0F, mixed-case hex, "|G1" copied unchanged, a short text returned as-is, "`r" followed by only one more character, and a trailing backtick.